The Veltra dialog leaves its internal state open to everyone: the bound control values, the port handle, the open flag and the byte counters are public fields, so tests and other code read them and could also change them. Callers should get read-only access to that state, so the dialog alone keeps its counters and port status consistent.

Right now the Veltra class exposes `portOpen`, `portHandle`, `receivedTotal`, `sentTotal`, `receiveText` and the bound strings and ints as public members. The tests depend on that. This cross-line test asserts `veltra->portOpen` after clicking ConnectButton and compares `receivedTotal` and `sentTotal` to expected counts. The device, window and unit tests read the same fields, and the window test also reaches into `portHandle.fd()`. Making these members private with trailing underscores, and adding const accessors such as `isPortOpen()`, `receivedCount()`, `sentCount()`, `port()` and `receiveText()`, keeps writes inside the dialog. I am not adding setters, because nothing outside the dialog should adjust a counter. The one writable escape is `receiveTextToFill()`, and it exists only for a benchmark that needs to prefill the area.

This file only reads, so it just switches each field access to the matching accessor. The expected values (4 received, 7 sent) stay the same, and so does the SentCount text check. Every other test that touched these fields has to switch over too. Any other non-test code that still uses the old names probably needs a look.